When the last click of a reference closes it, the user is left with nothing. This is true for a four-corner base and for the six points of two planes alike. The status line goes blank and the keyboard focus stays wherever it was. The next step is always to type the reference's real width and height in millimetres, but nothing says so. The user also has to find the W field by hand before typing. Once a reference closes, the status line should ask for W and H, and focus should land on the W field with its text selected, so typed digits replace it. This prompt should last until another tool is chosen.

Today LeftBase and LeftSixPoint both end the same way when the final point arrives. They set the reference or the two planes, call Finish(ucNone), tell the port ReferenceSet, and redraw. SetStatusBar only asks PromptText for the current command, input count and polygon option. With the command back at ucNone there is nothing to show, so the prompt goes empty, as the existing core test expects. Nothing moves the focus, so the user sees no hint that the real sizes are wanted and has no direct route to enter them.

I don't want to teach PromptText something about ucNone, because other code probably uses ucNone to mean "no tool". Instead I'll keep a flag, sizesWanted_, on Interaction. A small AskForSizes helper sets it, refreshes the status bar and asks the port to focus InputField::W. Both closing paths call it right after Finish(ucNone) and before ReferenceSet. SetStatusBar shows a separate SizesPrompt text while the command is ucNone and the flag is set. EnterCommand clears the flag along with refusal_, so choosing any tool, including ucNone again, brings back the normal prompts. SizesPrompt gets its own declaration next to PromptText so the tests can compare against it instead of copying the string.

Some edge cases matter. A refused closing click must not set the flag, and it won't, because AskForSizes only runs in the branch that accepts the outline. The focus request goes through the port, so the GUI side has to act on FocusField for W by focusing the W line edit and selecting all of its text. That needs checking in the window's port implementation. Without the selection, typed digits would be appended instead of replacing the old value. I also need to check that ReferenceSet coming after the focus call doesn't pull focus away.

The core test for a refused-then-accepted reference should now expect SizesPrompt and exactly one focus request for W, and an empty prompt after SetCommand(ucNone). The window test, aClosedReferenceAsksForItsSizes, runs with rows for four corners and for six points. In the six-point row it first switches the click mode with mnChangeClick(4). For each row it closes the title window so the main window can be active, then clicks every point but the last and checks that the prompt is non-empty each time. After the last click it checks that BaseSet is 1 and the command is ucNone. It then checks that the status text equals SizesPrompt, that the focus lands on chCalcEdit_KijunW with all its text selected, and that typing "2400" makes KijunWText exactly "2400". Finally it checks that switching to ucDistance shows that tool's own prompt.